Filtering a large folder by name is slow, because every file name is matched against the pattern one at a time. A plain-text search such as "*text*" should narrow the list much faster. The results must stay exactly as they are today, and a name must never match on text that only appears across the join of two adjacent names.

Today matchingRows calls pattern.matches on every folded name, one by one, and then puts the hits into display order. The folded names already sit side by side in one buffer, with foldedStart marking where each begins. So I can run indexOf over that whole buffer for one piece of text that any match must contain. I take the longest piece of the pattern with no wildcards, splitting runs on '?'. I'll have NamePattern work this out once in its constructor and expose it as requiredText. Only the names where that text is found then get a full match. For "*text*" (one non-empty run, no '?', star at both ends) finding the text is already the match, so matchesByContaining skips the full check.

The trap is a find that starts in one name and runs into the next. I walk entry forward until start[entry+1] is past the find. I accept it only if it ends by that boundary; otherwise I move on one character. After a hit I jump to the next name's start. An empty required text falls back to the old loop. The test should use names like "xa" and "bx", and check that "*ab*", "*xx*", "*a*b*" and similar patterns show nothing, whichever name comes first, while "*x*" still finds both names.